In the review dialog shown before hand-in, a keyboard user cannot easily see which question button has focus. The per-button style overrides the native look and leaves little or no visible focus mark. Focus must be obvious, the left-aligned rows must stay, and Space and Enter must both open the focused question, even in a long list.

Right now each question button in ReviewDialog gets its own stylesheet with only "text-align: left; padding: 4px 8px;". Once a QPushButton has a stylesheet, Qt draws it with the style-sheet style, and the native focus frame probably goes away. So tabbing through dozens of questions gives no clear cue of where you are. I could set the style on each button again with more rules, but one stylesheet on the content widget that cascades to every QPushButton is cleaner. It gives the left alignment, a palette-based border and background, hover and pressed shades, and a :focus rule with a thick highlight border. That rule drops the padding by the extra border width so the text does not shift when focus moves.

Colours come from palette roles so they follow the system theme. Tests should press Space, Return and Enter on buttons in each group, and render a 40-question session with a focused button to check the focus mark and the scrolling.